Start-up of the main window does more drawing than it needs. Each time the style is asked for the toolbar extension icon, the horizontal or vertical one, it paints the double chevron into bitmaps at two fixed sizes straight away. This happens even though the extension button that uses the icon seldom appears. I want the chevron drawn only when something actually shows it, and drawn at whatever size it is shown at. It should look the same as today: two chevrons pointing right, or down for the vertical button, in the palette's button text colour.

Today `LeanStyle::standardIcon` catches `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` and returns the result of `chevron`. That helper builds a `QIcon` from two pixmaps, 16 and 32 pixels square. For each one it fills a transparent image, sets an antialiased round-capped pen a tenth of the side wide, rotates for the vertical case and draws two polylines. All of that runs whenever the icon is requested, which can be early in start-up. A toolbar only needs the extension button when it overflows, so the work is usually wasted. Any size other than the two drawn ones also has to be scaled from a bitmap.

I'll replace the helper with a small `QIconEngine` subclass that holds only the orientation and colour. Its `paint` draws the same geometry into whatever rect it is given. Its `pixmap` makes a transparent image of the requested size and paints into it. `clone` returns a copy with the same two fields. `standardIcon` then wraps a new engine in a `QIcon`. I could keep the eager helper and cache its result, but that still draws up front, and still only at the two sizes. The engine does nothing until the icon is painted, so drawing on demand is the better fit.

A few details matter in `paint`. The side is the smaller of the rect's width and height, so a non-square rect still gets a square chevron. I translate to the rect's top-left before the optional shift-and-rotate, so an icon painted at an offset lands inside its rect rather than at the origin. I wrap everything in save/restore so the caller's painter keeps its pen, render hints and transform. The geometry is unchanged from the current helper, scaled by a sixteenth of the side.

A test should ask the style for both icons and check they are not null. It should check that a 16-pixel pixmap contains pixels in the palette's `ButtonText` colour and is transparent elsewhere. The horizontal and vertical images should differ, with the vertical one being the horizontal one turned a quarter. Painting into an offset rect on a larger image should leave everything outside that rect untouched, and the painter's state should be the same afterwards.